The layout identity string ignores whether a letter is typed with a dead key. Two layouts that differ only in that respect get the same identity, so they cannot be told apart. Layouts without dead keys should keep their current identity.

Today LayoutIdentity runs FNV-1a over each letter that has a key. For each one it mixes the letter code, the key from KeyOfChar, and a byte that is 1 when KeyShift is set and 0 otherwise. Now that layouts can mark a letter as reached through a dead key via KeyDead, that fact never reaches the hash. A layout that moves a letter onto a dead key, keeping the same key and shift, therefore looks identical.

I could add a separate mix call for the dead flag, but that would change the identity of every existing layout. Instead I put the dead flag into bit 1 of the same byte. When KeyDead is false the byte is exactly the old 0 or 1, so layouts without dead keys hash the same as before. The mix lambda masks to 0xFF, so the combined value still fits. A test should check that a layout without dead keys keeps its identity and that flipping one letter's dead flag changes it.